This typed round-trip test file does not follow the project's formatting style. Trailing comments are set off by two spaces where the style uses one. One wrapped argument list is broken at a point the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter output, with no change in behaviour.

The file with the test in TypedRoundTrip has three places the formatter disagrees with. Two trailing comments use two spaces before the slashes: the one on the ScopedProgramDirectory declaration and the one closing the anonymous namespace. The style wants one. The third is the expected window in the EXPECT_EQ on lido.blocks[1].window. The braced std::array<int, 5> list is wrapped after extra->HorarioColunaFinal() - 1, leaving only base + altura and 0 on the continuation line. The formatter instead breaks after base, so the final column and the last two values sit together on the second line.

I am only re-laying out whitespace, so I do not touch the values, their order or the comments' wording. The one-space comment rule probably comes from the project's formatter settings, so I match them rather than reformat by hand in some other way. Other files may need the same treatment, and that still needs a look. Nothing new needs testing: the round-trip test should compile and pass exactly as before. Running the formatter afterwards should leave this file untouched.